The run's state record is one long flat list of numbered fields. The board fields an undo snapshot and a play file keep are written out three times, in the live state, the undo snapshot and the play-file record, and the copies already disagree in size. Yes/no values are stored as numbers and tested against 1. Whole states cannot be compared in tests. I want the state grouped into named parts, with one shared board shape for play, undo and save, and true flags where nothing needs a number. A snapshot or save taken while a card is held for a peek should count that peek as finished.

Today GameState holds everything side by side as int32_t: board arrays, drag and press fields, undo depth, hover, timer phases, popups and sparkles. UndoSnapshot repeats score, slotCard, cardRect, slotPresent, stackLevel, touchCount, faceUp, groupMembers, stackColumn and stackRow. The play-file record repeats them a third time. Worse, GameState's groupMembers is sized [kCards][kColumns + 1][kRows + 1] while the snapshot's is [kCards][kColumns][kRows], so taking or restoring a snapshot has to go field by field and array by array. Flags such as slotPresent, faceUp, groupMembers, dragging, panning, gameStarted and gameOver are numbers, so readers compare against 1 or 0 and a stray value can pass some checks and fail others.

I will pull the board fields into one Board struct with a defaulted operator==. The live state, every undo entry and the play-file record will each hold one, and copies become plain assignments. groupMembers shrinks to [kCards][kColumns][kRows]; the extra row and column never took part in play, so nothing should read them, but the other places that touch it still need a look. Around it I group the gesture (drag, press, pan), the undo store, hover, the timer phases and the overlay tables into named sub-records, each with equality, so a test can compare a whole GameState. pressMode becomes a small enum instead of loose constants, and I name the sevens column and the touch thresholds kSettled and kSpent so the magic 6 and 3 stop appearing in callers.

Not everything turns into bool. The options and high scores mirror the settings file, where an option is on only when it is exactly 1 and whatever number the file held must be written back unchanged. Those fields stay int32_t, and I say so in the comment. The play-file record's scoreDisplayOn keeps its number for the same reason. gameStarted and gameOver in that record become bool, so the 0-or-1 test has to move to the point where bytes are read: a value other than 0 or 1 is rejected there and the flag is left untouched. The header and range checks then drop their flag tests, and the touch-count and stacking bounds stay as they are.

Saving a snapshot while a peek is held is the subtle case. The peek's cost is already in the score, but the card is only face up temporarily. I add finishPeekOn, which adds a touch, caps the stored count at kSettled, and makes the card face up only once it reaches kSettled. A card that is already settled stays settled, and a peek never pushes a card to kSpent. boardAsKept copies the live board and applies that to the pressed card when pressMode is kPressPeek and the press position lies within the columns and rows. Undo and play-file capture should both go through it; whether they already adjust for a held peek on their own needs checking, so the work is not done twice.

Every caller has to follow the new paths (g.board., g.gesture. and so on), and flag comparisons such as != 0 or == 1 become plain truth tests.

Tests should pin down several things. Board copies must compare equal. A peek held at touch counts 0, 2 and 3 must give the expected count and face in the kept board, and an out-of-range press position must leave the board untouched. A play file with a flag byte other than 0 or 1 must be refused. A settings value other than 1 must read as off yet be written back unchanged.